Several test files each carry their own copy of the shell-based code that runs a host program such as simmachine and captures its output and exit code. The copies have already drifted in file names and quoting. The tests should share one helper so that this logic lives in a single place.

In this fixture, Run builds a shell command. It quotes the program, sends stdout and stderr to out.txt under base_, and echoes $? into code.txt. It returns -1 if std::system fails or if the code file is empty; otherwise it returns stoi of the file's text and puts the output in output_. Two other tests each have a SimMachine function that does the same with hand-written single quotes and differently named files. I'll add RunHostProgram(program, arguments, scratch_folder, output) to test_support next to Slurp, and have every caller forward to it.

The shared version writes host-program-out.txt and host-program-code.txt and quotes with single quotes directly. This fixture's Quote helper isn't used by it, so I'll check whether Quote matters for arguments containing quotes and whether anything else still needs it. The behaviour to keep is -1 when the shell fails or the code file is empty, and the program's exit code otherwise. Tests should check that a nonzero exit code comes back exactly and that the captured output includes stderr.